Today a benchmark experiment runs the funnel sorts at one fixed tuning only. Anyone who wants to know how the funnel's alpha and d settings affect speed has to rebuild or run separate experiments and then line up the results by hand. I want one experiment to take a list of alphas and a list of ds (the --alpha and --d options) and run every funnel variant at every combination, interleaved fairly with the peers, which still run once. The progress lines, report rows and summary should say which setting each funnel run used, so the settings can be compared directly.

In the runner, run_experiment calls set_benchmark_tuning once before the loop and again in the simulated-child path. For each size and repetition it copies options.variants, shuffles them with run_order, and runs each one. The run count, the time_estimate total and the progress line all assume one run per variant. A run_id records n, the variant, the repetition and the seed, and nothing about the tuning. So the code has no place to vary the setting, and nothing downstream could tell two settings apart even if it did.

My plan is to make the unit of work a run_id template instead of a bare variant. Before the loop I build a list called sorts. Peers get one entry with no tuning. Funnel-group variants get one entry per setting from options.tunings(), which is the cross product of the alpha and d lists parsed in the options file. This list is what gets shuffled for each size and repetition, so settings interleave with the peers and with each other, and drift does not bias one setting. I considered looping over settings outside the shuffle, which is simpler. I rejected it because it would run each setting as its own block and undo the point of randomising the order.

Inside the loop I set the tuning for each run just before experiment_run. I use the run's own setting, or funnel::default_tuning for peers, since peers ignore it. The same setting also goes into simulated_run_arguments, so the simulated child sorts under the tuning being measured. The simulated-child path itself now takes options.tunings().front() rather than the old fixed benchmark tuning. The warm-up that sizes sorts_per_measurement runs once per size: the first under the first setting, and later ones under whatever setting the previous run left. That means the count is chosen for one setting and reused for the others, which seems acceptable because the count only needs to be roughly right. I set that first tuning explicitly before the warm-ups.

The counters follow the new list. runs becomes sizes times repeat times sorts.size(), and time_estimate now takes the number of sorts per size and repetition instead of reading options.variants.size(). write_progress gains a flag that names the setting, as alpha and d via d_text, only when there is more than one setting. With the default single setting, the progress lines read as before.

Other code has to change with this. run_id gains an optional tuning, so every place that builds one needs the extra field, including report_columns. report_row adds alpha and d cells that are empty for peers. experiment_summary has to key its times by setting as well and write one row per variant and setting. Option parsing has to reject a duplicate value in either list, and has to reject any setting that cannot sort a requested size in the available memory. It should only do that check when a funnel variant is selected, so a peers-only experiment is not rejected over a setting it never uses.

Tests should check these points. Two alphas and one d with one funnel variant and one peer give three runs per size and repetition, and the run total reflects that. Each funnel run's report row carries its own alpha and d, and peer rows leave them empty. The progress lines name the setting only when more than one exists. The shuffled order for a given seed covers every (variant, setting) pair exactly once per repetition. A simulated run receives the tuning of the run it belongs to.